Asking for a live (editable) result only works today when the statement is a plain SELECT * of one table. As soon as I pick columns, give them aliases or add an ORDER BY, as in "SELECT Kolo FROM seskupeni ORDER BY Kolo", the result comes back read-only, so forms that show a few columns of a table in a chosen order cannot edit it. Such a SELECT of columns of a single table should be live. It should show exactly the chosen columns, under their aliases and in the order written. It should filter by WHERE and follow ORDER BY. Edits and inserts through it should reach the table. Anything that cannot sensibly map back to the table should stay read-only.

Right now a live request is honoured only when the statement is a plain SELECT * of one table. In that case TABSSQLUnion::Execute hands back a cursor on the table itself, filtered by WHERE. Everything else runs the operator tree and is read-only, and the existing test even treats "SELECT Kolo FROM seskupeni ORDER BY Kolo" as the example of something that cannot be live. The rule is stricter than it needs to be. A list of plain column references from one table, with or without aliases and with or without ORDER BY, still maps each result row to exactly one table row and each result field to exactly one column. Nothing stops such a result from being editable.

I could try to make the operator tree's result writable. But the table cursor is already the live path, so it is more direct to widen the test for when that path applies. The table cursor then has to show a projection: only the selected columns, named by their aliases, in select-list order. It also has to honour ORDER BY. How the table cursor can deliver rows in an arbitrary sort order, including DESC and several keys, still needs a look. I also need to check how the WHERE filter resolves names once aliases exist, because the alias has to work in WHERE (hrac > 1) as well as in ORDER BY.

The boundary has to stay strict. DISTINCT, a computed column like Kolo + 1, TOP, two columns under the same alias, a join (even a self-join with qualified names) and UNION must all keep going through the operator tree and stay read-only. Duplicate aliases matter because FieldByName would be ambiguous. ORDER BY needs three forms: an alias, an output position such as 1, and a table-qualified name like seskupeni.id_hrace. Each can be combined with DESC. Inserting through a projected view should set only the shown fields and leave the other columns NULL. Editing a row found by Locate on the alias must write to the underlying column.

The header comment on Execute should now say that the live result shows the selected columns under their aliases, filtered by WHERE and ordered by ORDER BY, and that everything else runs the operator tree and is read-only.

In tests, I will turn the single read-only assertion into a loop over the forms that must stay read-only, tracing each text. A new test seeds seskupeni, opens an aliased, filtered, descending live query, and checks four things: it is not read-only, the field count and names match, and the row order is right. It then edits one row and inserts one, and verifies through a separate non-live query that Body and Kolo hold exactly the expected values, with NULLs where nothing was set. Finally it reopens with "ORDER BY 1, seskupeni.id_hrace DESC" and checks the ordering across all five rows, including the new row whose Kolo is NULL sorting first.